When a second copy of the game starts and cannot confirm whether another copy is already running, it must not touch the kept game. Today the autosave keeps working in that copy. It writes progress, loads the previous game, deletes the file, and moves a damaged file aside. This means two windows can overwrite the same game. The player is told that this run neither keeps progress nor opens the last game, so the autosave has to match that message once it is told to stand down. Creating the state folder should also follow the file layer's usual rules.

Right now `QtAutosave` does whatever it is asked. `保存` replaces `pending_` and wakes the writer thread. `読込` flushes and reads `path_` if it is a regular file. `消去` clears the pending bytes, flushes, and removes the file. `脇へ移す` renames the file with a `damaged-` timestamp. Nothing lets the owner say "this copy must leave the kept game alone." The app is adding a message for a copy that lacks the lock, so the autosave needs a switch the app can throw. After that, `保存`, `読込`, `消去` and `脇へ移す` each become a no-op or return nothing. I'll add a `sealed_` flag guarded by `mutex_`, a method that sets it, and a small locked reader `isSealed()`.

I would rather build the flag into the autosave than make callers check it before each call. The calls come from several places and from more than one thread. A flag under the same mutex as `pending_` means `保存` can refuse under the lock it already takes. For `読込` and `脇へ移す`, I check after `flush()`, so sealing that happens while a write finishes still counts. `消去` checks twice. It checks once before dropping `pending_` and again after the flush, just before `消す`. That way a seal arriving during the flush still leaves the file in place.

The writer thread currently creates the state folder with `QDir().mkpath` on the absolute path of `path_`. I'll route that through `files.フォルダを作る(フォルダ())`, which lets me drop the `QDir` include. Folder creation then probably gets the same handling of links that the file layer gives writes, instead of Qt following whatever is there. A test should seal an autosave sitting over an existing file and check four things. `保存` followed by `flush` leaves the bytes unchanged. `読込` returns nothing. `消去` leaves the file present. `脇へ移す` returns nothing and renames nothing.